When a platform API failure is wrapped and later unwrapped, the recovered response body is sometimes wrong. An empty body, a body that itself begins with "platform API HTTP 409: ", or one containing "%" or newlines may not come back exactly. Callers that inspect the status and body need both to come back unchanged, whatever the body contains.

Today APIError::AsError folds the status and body into a formatted message and keeps only the status as a separate number. AsAPIError finds the coded error in the chain and rebuilds the body by stripping "platform API HTTP <status>: " from the message. If the prefix does not match, the body silently becomes empty. The whole scheme depends on the body surviving formatting, so a body with "%" or one that repeats the prefix is fragile. Parsing text back out of a human-readable message is the root problem.

Error already carries a status payload, so I'll give it a text payload the same way: a detail string with a setter and getter. AsError will attach the body there, and AsAPIError will read status and body straight off the found error. The prefix constant and the stripping logic go away. The message stays as it is for display. A test should wrap AsError inside Errorf with %w, using an empty body, a body that repeats the prefix, and one with "%" and a newline, then check that status and body round-trip exactly. It should also keep confirming that a plain error yields no APIError.